The component now opens media files and acquires images from TWAIN, WIA and camera sources, but its destructor and abort handling don't account for that. A modeless acquisition can outlive the component, and setting Aborting doesn't stop a WIA transfer. Teardown and abort should reach acquisition too.

The destructor today waits for and reaps the request threads, finishes an open document, and frees the bitmap, the parameters and the owned bitmap. SetAborting only stores the flag. The component is gaining an acquisition object, made on first use. It holds the TWAIN, WIA and camera parameters and the players. A modeless TWAIN acquisition sends pages back through DoAcquireBitmap, so it holds receivers that point into this component. If the destructor tears down members while that session is still open, a late page could arrive in a half-destroyed object. So TwainAcquireClose has to come first, before the threads are waited on. The acquisition object itself is reset last, after the bitmaps and params it may refer to. That makes the ownership order explicit and does not leave it to member declaration order.

The header promises that setting Aborting stops the WIA transfer. So SetAborting forwards the value to fAcquisition when the object exists. It must not create the object just to set a flag, since without the acquisition library that would throw. A test should check two things. First, destroying a component with no acquisition ever made still works. Second, Aborting set while a WIA transfer runs reaches the client.